Once a commit succeeds, the backups of the replaced files are removed from a single thread, one after another. On volumes where each removal waits on the device, this is slow, just as removing obsolete files was. Backups should be removed concurrently, still away from the run's own thread, before success is shown.

Today DeleteObsoleteFiles has its own parallel removal. It splits the path list into up to kRemovalThreads (4) consecutive parts and runs every part but the last in a BackgroundTask. It runs the last part on the calling thread and collects the paths it actually removed for FlushFoldersOf. The backup cleanup gets none of this. The test records only one remover thread for the three backups, which is not the run's thread. The discard wait that made single-threaded unlinks slow applies to backups just as much.

I don't want a second copy of that splitting logic. I'll move it into a shared RemoveFiles in a new file_removal header that returns the removed paths. DeleteObsoleteFiles then reduces to FlushFoldersOf(RemoveFiles(paths, file_system), file_system), and backup removal calls the same helper. The behaviour has to carry over unchanged: an empty list spawns nothing, a file that cannot be removed is passed over, and parts run in stream order where the file system takes no work beside. With three backups and a cap of four, there should be three parts of one file each. The backup removal probably still starts from a task off the run's thread, so its last part lands there. The test should pin down exactly three distinct remover threads, none of them the test thread, and no backup or marker left at success.